Several test files build stored configuration trees by hand, each repeating the same child setup for ports, devices and Modbus variables with a long run of key writes. The copies have already drifted apart in small ways. The registry round-trip test with negative function codes should describe its tree briefly, through one shared test definition of what a stored node and variable look like.

Right now the registry test that saves and loads a tree with negative functions builds every child by hand. It creates the child, writes "type" and "name", and then, for the variable, writes readOffset, writeOffset, datalength and statusOffset as 0, order and statusOrder as 1, dtype type_float, statusType type_short, readFunc 4, and writeFunc and statusFunc as -1. The tree tests, the integration test and the server test each hold their own copy of these steps, and the copies differ: some set writeOffset equal to the offset, some leave it at 0. I am moving all of them onto the shared stored_node and stored_variable helpers, so this file only needs the include and shorter calls. I keep the port's baud and the device's address as explicit writes because only some callers need them.

Calling stored_variable(device, "power", type_float, 4, 0) with no write function should give writeFunc -1 and statusFunc -1 by default, since the other callers drop -1 in the same way. Those negative codes are what this test exists to round-trip, so the default has to produce them. I still need to check that the helper's statusType matches type_short, which is probably 2, and that using the same offset for read and write is harmless when it is 0. The test's existing assertions must keep passing unchanged; that shows the shared helper produces an equivalent tree.